When the program shuts down while an update check or package download is running, the worker keeps waiting on a stalling server until the transfer's time limits run out. Those limits can be long: with a generous step time-out, a server that never answers or stops sending the body holds the worker, and so the exit, for that whole time. I want the caller to be able to hand the version fetch and the archive download a signal. Setting it ends the transfer promptly and leaves no partial file. A signal already set means nothing is fetched at all.

Today HttpTransfer::Open and Read each wait on the shared condition with a single wait_for bounded by WaitBudgetMs(), so the caller's only way out is the step or overall budget. WinINet cannot cancel a blocked read, which is why the waits already sit on the caller's side and a timed-out transfer is simply abandoned to its helper thread. The same mechanism can serve a shutdown. I will add a manual-reset event that callers may pass through FetchUrlText, DownloadUrlToFile and the UpdateService check and download entry points, defaulting to null on Open.

A condition variable cannot be waited on together with a Win32 event. Rather than adding a signalling path between the threads, I will wrap both waits in one helper. It keeps the step's deadline and sleeps in short slices, up to 50 ms each, and checks the event between them. That bounds the stop latency without changing the time-out semantics. It also leaves the helper thread's abandonment exactly as it is for a time-out. Open also checks the event up front, so an already-set stop fails before any request is made.

The test needs to cover both stall points: a server that never answers (the Open wait) and one that stalls mid-body (the Read wait). The step time-out is set to 120 s, and a thread sets the event after 500 ms. Each case must end well under a quarter of that time-out, return false, and leave no file at the target path. A final check runs FetchUrlText with the event still set and expects its output string to stay untouched.